The fuzz-regression tests find their corpus folder by taking the test source file's location and going up two levels, then into "regressions". That breaks when the sources are moved or the build records a different source path. The tests should find the corpus reliably wherever the build runs.

Today FuzzRegressionsReadCleanly builds its folder from std::filesystem::path(__FILE__). It takes parent_path() twice and then appends "regressions". So it depends on what __FILE__ expands to. A relative path, a path remapped by the compiler, or a move of the test into another directory all point it at the wrong place, and the ASSERT on is_directory fails. The converter test FuzzRegressionsConvertToScenesCoinReads uses the same pattern, so both need fixing together.

I'll have both tests read a compile-time definition, KESTRAV_REGRESSIONS, which holds the folder path. The build system knows where the corpus lives, so it should define this macro. That is the part outside these files that still needs doing, and it has to be defined for both test targets. Otherwise compilation fails, which at least makes the mistake obvious.

I'm keeping the is_directory assertion that streams the path. A wrong value then shows up clearly instead of the loop quietly finding no .3ds files. A test for this should pin down that the folder exists and that the loop actually reaches regression inputs.